Appending many new rows to a data set is slow. A generated table, for example, inserts one row after another, and today every row's INSERT is parsed and prepared again from scratch even though the statement text stays the same. When a data set writes a series of new rows, the same statement should be prepared once and then reused. Behaviour and error messages must stay as they are.

Today `DataSet::writeInsert` builds the INSERT … RETURNING statement and hands it to `Database::execBound`. That calls the file-local `run`, which creates a fresh QSqlQuery on the connection, prepares the SQL, binds the values through `toStorage` and executes. So every appended row pays for a full prepare, even when the statement text is identical to the last one. I'll split `run` into a prepare step and a bind-and-exec step that keep the existing German DataError messages. `run` will simply chain the two, so `execBound` and `exec` behave exactly as before. On `Database` I'll add `prepare` and `execPrepared`. `prepare` checks `isOpen()` and always prepares forward-only, because an insert only reads back the returned key.

The data set keeps the prepared query together with its SQL text and prepares again only when it holds none or the text changes. That happens, for instance, when a different set of columns gets values or when the DEFAULT VALUES form is used. After reading the key, `q.finish()` has to release the result so the next exec and other statements on the connection aren't blocked. The cached query belongs to a connection that may be going away, so `dropRows` must reset it. I should probably also check other places that close or reopen the database. A test should insert several rows in a row and confirm each one gets the right returned key. It should also confirm that a change in the column set is picked up, and that a drop followed by a reopen still inserts correctly.